The umbrella framework header pulls in the separate OLE-dispatch and resource-id headers just to get two standard command ids and the control-container start-up call. Programs should still build with those names through this one include, without depending on those two headers.

Today this umbrella header includes afxdisp.h and afxres.h alongside the dialog, DC and app headers. As far as I can tell, the programs built against it only need ID_APP_ABOUT, ID_APP_EXIT and AfxEnableControlContainer from those two. This platform has no OLE, so keeping a dispatch header around just for one start-up call is dead weight. I would rather define the two ids directly, with the framework's standard values 0xE140 and 0xE141, and add an inline no-op AfxEnableControlContainer that takes an optional pointer defaulting to nullptr. That covers callers that pass nothing and callers that pass a manager.

Other parts of the project may still include afxdisp.h or afxres.h directly, or rely on other names from them. If both this header and afxres.h end up defining the ids with different replacement text, the macros clash. So I need to check whether those headers should be trimmed or deleted. A build of a sample app that calls AfxEnableControlContainer() and handles both command ids should pin this down.